When a MIDI port disappears and later returns under the same id, the engine throws away its handle and opens a brand new one. On systems that can reattach an existing handle to its port, we should reuse it instead, and only open afresh when reattaching is not possible. That keeps a port's identity across a peer's restart and avoids a needless reopen.

Today sweep() resets the handle of any input or output whose port is no longer listed, or whose link the system dropped while the port still shows. When the port is listed again and its retryAfter has passed, it calls reopen, which goes through openInput/openOutput. The backend interface is gaining a relink() hook that defaults to false and throws EngineError when the system refuses, but the engine never keeps the old handle around, so it has nothing to call relink() on. I'll give InputState and OutputState a control-thread-only parked slot. A vanished port's handle moves there instead of being destroyed. When the port is listed again, whether the handle was parked or is still live but detached, a small template revive tries old->relink(). If that works, the old handle comes back. If not, it drops the old one and calls the open lambda, so backends without relink behave as before.

There are edge cases. While retryAfter is still pending, an output's handle goes back to parked rather than being lost. revive runs inside reopen's lambda, so a throw from relink is probably reported the way a failed open is. Tests should check three things. A port that leaves and returns on a relink-capable backend keeps its original handle object. A backend whose relink returns false gets a fresh open. The "is gone" message shows only once.